Today an upload reply that has several "url=" lines opens every one of them, so a single reply can launch any number of browser windows. The wanted behaviour matches the rule the reply format already states, that later lines override earlier ones: a reply opens only its last address, and at most one browser per reply.

Right now parse_reply calls open_address with the value as soon as it meets each "url" line during the walk. Every other key follows "later lines override earlier ones", but url is handed on line by line. So a reply that names five thousand addresses triggers five thousand opens. I'll copy each url value into a static buffer of reply_line_room, cut with copy_cut as the line itself is. I'll set a flag, and call open_address once after the loop, and only if both the flag and the callback are set. A reply with no url line must open nothing. The header comment for parse_reply has to describe this.

The parser unit test should check three cases. Mixed lines, including "URL=" in another case, give only the last value. Many lines give only the final one. No url line gives nothing. The exchange test should check that an overridden javascript: address is never tried or logged, and that a refused last file: address is still logged. It should also check that when a later file: address overrides an earlier http one, the http address is not opened.